When an export of the results list overwrites an existing file and fails partway, whether from a full disk, a write error or the program being killed, the old file is already emptied and a truncated file is left in its place. Sometimes "Done." is still shown. The old file should stay whole until the new one is completely saved, a failed export should leave nothing half-written behind, and "Done." should appear only on success.

Right now main wires in StdioOutputFiles, which writes through buffered C streams. Its create empties the target at once, so any failure after that destroys the old content. The export handler also keeps writing after a failure and shows "Done." regardless. I am switching main to ReplacingOutputFiles. It writes under a side name next to the target and renames it into place only after every byte is on disk. A rename is the only step that swaps the file in one move. Truncating and rewriting in place cannot promise that.

ImmediateProcessEnd ends without unwinding, so destructors never remove temp files that are still open. That is why I am registering an atEnd hook that calls removeUnfinished, next to the existing spreadsheet cleanup. The bench services, the scripted services and the close_probe helper all need the same swap. close_probe also gets a hang mode, so a test can kill it mid-export and check that the folder holds only the old file. Tests should also cover a disk filling at a line: one failure report, no "Done.", and the old file intact.